The logging test file doesn't follow the project's formatting conventions. Its gtest and gmock includes sit in their own block ahead of the system headers instead of being sorted with them. The expected-lines table is packed unevenly, with a varying number of entries per row. Please bring the file in line with the formatter so that style checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the file opens with gtest/gtest.h and gmock/gmock.h as a separate group followed by a blank line, and only then the arpa/inet.h, netinet/in.h, poll.h and sys/socket.h group. The formatter I'm matching probably sorts all angle-bracket includes into one alphabetical block. Under that rule gmock goes after arpa/inet.h, gtest follows it, and both come before netinet/in.h. The all_lines initializer packs three strings per row in its first three rows, then rows of two, two and one because the longer entries didn't fit. The formatter wants aligned columns, and with these lengths that gives two entries per row. I'll take the formatter's output rather than hand-tune a layout, because a hand-tuned one would be rewritten again on the next formatting run.

This is purely cosmetic. I have to keep every string exactly as it is and in the same order, since the order of all_lines must stay matched with all_values and with what the probe prints. Moving the test-framework headers after the system headers could matter only if a header depends on what was included before it, and that is unlikely here. No new test is needed. The existing console and syslog tests should pass unchanged, which shows the table contents survived the reflow.